Several source files in this area no longer match the project's formatter output at its configured line width. Some lines are wrapped that fit on one line, and one is too long. Reformatting them should make the format check pass and keep future diffs free of layout noise, with no change in behaviour.

In RunOnXDisplay the script string is split at the wrong spot for the current column limit. Its break puts `base +` at the start of the continuation rather than at the end of the line before. The throw of std::runtime_error is wrapped over two lines, though "\n" + errors fits on the first. These look like what the formatter does with a wider limit, so I am only moving line breaks and indentation. Every string piece, operator and token stays identical, so the shell script that StartUnixCommand runs and the error message text do not change.

The same pass touches other files. The EXPECT_LE message in the dialog font test collapses onto one line. In WindowField, the ternary's stoul call goes past the limit and has to break after its `0` branch. I would rather run the formatter over the tree than hand-edit, so the results are consistent. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the work.